Saving a picture today writes straight onto the target path. If an existing file sits there, it is silently overwritten. A failed or interrupted write can leave a damaged file under the real name. Loading also accepts paths that are not ordinary files, such as pipes. Picture outputs should refuse to replace an existing file unless --force is given. A target should appear only once the write is complete. Inputs should be plain files.

In this file, `SavePicture` hands the destination path directly to `ATL::CImage::Save`, and `LoadPicture` passes any path to `CImage::Load`. A half-written save therefore ends up with the target's name. An existing file is clobbered with no question asked. A fifo or other non-regular path goes straight to the loader. The PDF commands elsewhere already move to a staged-output helper from `cli/Job.h`. I want picture saves to use the same mechanism, not a local exists-then-unlink check like the old `MakeRoomFor`. That check can race, and it would keep two policies alive. So `SavePicture` gains a `replace` parameter. It opens a `PendingOutput` for the path, saves to `output.Path()`, and calls `Commit()` only after the save succeeds. `LoadPicture` calls `RequireRegularFile` first.

The failure message now points at free space and the extension, not the folder. The folder is probably checked earlier, when the staged output is opened. Every caller must pass the `--force` flag through. That includes `FindBorder` and `FindFrame`, which should also refuse an output that names their own input. Tests should check that a refused or failed save leaves both the old target and the input untouched, with no staging leftovers.